The batch commands of tintrack-cli read a ".csv" spectra file only as reflectance in fractions. Many instruments and spreadsheets export reflectance in percent, on a 0–100 scale, and those files cannot be used in a batch run today without rescaling them by hand first. I want a batch option, --percent, that says a CSV spectra table holds percent values, so such exports load directly.

Today BatchOptions carries the file, the standard name, the observer, the illuminant folder and the weighting. batch_option parses the shared options, and each one it takes has a value, so its comment speaks of advancing i past that value. batch_load sends a ".csv" file to the reflectance-table reading that 'tintrack-cli colour' uses, and sends any other extension to its own reader (CxF, ...). Nothing in the batch options can say the table is in percent. I am adding a bool percent field that defaults to false, so existing runs behave as before. It is a plain flag with no value, so batch_option has to take it without consuming the next argument. Its comment should say it advances i past a value only if the option has one. kBatchOptionsUsage needs a usage line for --percent.

The flag applies only to the CSV path. CxF and the other formats carry their own scale, so batch_load should ignore it for them. The batch_load comment should say so. The CSV table reader probably has, or needs, a percent mode that divides by 100. I still need to check how 'colour' handles percent so the two stay consistent. A test should load the same spectra in fractions and in percent with --percent and check that the colours match. It should also check that --percent followed by another option still parses both.